The readers of PDF and PostScript text each define their own white space, token endings and comment skipping. They do not agree on which bytes end a regular token. The inline image reader ends a word at "(", "/", "<", "[", "]" or "%" but not at ")" or ">". Its content-lookahead check adds those two by hand. So a value written tight against a closing bracket, such as "8>>" in a nested /DecodeParms, can be read as one word. Every reader of this text should follow one set of lexical rules, so that the same bytes always tokenize the same way.

This file keeps its own small lexer for inline images. IsWhite accepts NUL, tab, LF, FF, CR and space. EndsRegular is IsWhite plus "(", "/", "<", "[", "]" and "%". SkipWhiteAndComments steps over white space and runs a comment from "%" to the next LF or CR. NextToken uses these to walk the inline dictionary, and FindEIToken uses them to find the EI operator. FindEIBytes and EIAfterMarker use IsWhite to check that EI is followed by white space or the end of the text. ContentTokenEnd and ReadsAsContent judge whether the bytes after a candidate EI look like content-stream tokens.

The content-stream runner, the Type 3 glyph procedure reader, the CMap reader and the object parser each carry near-copies of the same code. The copies already differ. Here, EndsRegular leaves out ")" and ">", while ContentTokenEnd patches that gap with two explicit comparisons in its word loop. As a result, NextToken reads a regular token in the inline dictionary straight through a ">". A value such as "8>>" closing a nested /DecodeParms then comes out as a single word instead of a number followed by the closing brackets. The shared header already declares IsPDFWhiteSpace and IsPDFDelimiter. I am adding a skip routine for white space and comments, which takes an optional end bound, and a token-end predicate defined as white space or a delimiter.

Once every reader calls the shared helpers, one definition governs all of them. I could instead add ")" and ">" to EndsRegular, but that only fixes this file. The next divergence would creep in through another copy. The comment stripper in the CMap reader is useful beyond CMaps, so it moves out to be shared as well.

Switching this file to the shared helpers is mostly mechanical. IsWhite becomes IsPDFWhiteSpace, and SkipWhiteAndComments becomes an assignment from the shared skip. FindEIToken now takes its start position from the skip's return value rather than skipping a copy of At in place. The result is the same, since NextToken skips from the same place. In ContentTokenEnd, the explicit ")" and ">" tests go away because the new predicate should cover them. I still need to confirm that IsPDFDelimiter includes both characters. The real behaviour change is in NextToken: its words now also stop at ")", ">" and any other delimiter, probably including "{" and "}". I have to check that the single-delimiter branches in NextToken then pick up those bytes correctly. I also need to confirm that IsPDFWhiteSpace accepts exactly the six bytes IsWhite did, NUL included. ReadsAsContent still excludes NUL explicitly, and that test has to stay.

Edge cases for the skip routine: a comment that runs to the end of the text must return the text's size, and a start position already at or past the end must be returned unchanged. Comments end at either CR or LF, as before. The object parser bounds its skip one byte short of the end, which is why the shared routine takes an end argument. The content runner works with 1-based positions, so its call has to convert carefully.

Tests should pin down the following. An inline image whose dictionary contains "/DecodeParms<</K -1/Columns 8>>" must yield the number 8 and then the closing brackets. A "%" comment inside the inline dictionary must be skipped, whether it ends in CR, in LF, or at the end of the text. EI must still be found when it is preceded by white space or a comment. EI followed by a non-white byte must still be rejected. The content runner, Type 3 glyph and CMap readers should tokenize their existing inputs exactly as before.